When Brindlequay starts before the desktop's tray host is up, or on a desktop that has no host yet, its tray item never appears, not even once a host shows up later. The item should appear as soon as a tray host exists, and it should still respect the "show menu bar icon" setting. On StatusNotifier hosts, a right click should also open the menu at the pointer, the same as a left click.

Today the constructor makes the QSystemTrayIcon right away and calls updateTrayVisibility. Qt settles on StatusNotifier or XEmbed at the first tray icon, based on what is present at that moment (Qt 6.4). A StatusNotifier item also only registers with a watcher that already exists. So an icon made too early is stuck on the wrong backend or never registers. Recreating the icon after the fact would not help, because Qt's choice is already made. Instead I watch for a host and create the icon only once one exists. That is either straight away, if the watcher reports a host, or on the host-appeared signal. Once the icon exists, Qt follows its host through restarts, so createTrayIcon returns early on later calls.

This means trayIcon() has to become a nullable pointer. updateTrayVisibility must tolerate null, and createTrayIcon applies the setting when it makes the icon. The activated handler should open the menu on both Trigger and Context, but not when it is already visible, because XEmbed opens it on a right click by itself. Tests, run on a private bus with a fake watcher, should pin down several things. There is no icon before a host. There is an icon after one appears. Visibility follows the setting, including when the icon is created while hidden. Left and right clicks open the menu, and a middle click does not.